When the deck reader holds messages for a card, any comment cards it passed over along the way are dropped. The pre-processor should keep them as comment lines under the owning card, the same way comment lines are kept elsewhere. Cards opening with a C-section header, such as CAP, COLUMN, COMBINATION or CONTROL, must still not be kept as comments.

Today the pre-model reader keeps comments only through its own path, which checks each card with is_comment. That test requires C or c in column 1 and rejects C-section headers via is_c_header. Comment cards that the deck reader passes along with a card's held messages never reach model.comments, so they are lost. I want a header-level function, keep_comment_cards, that takes the held messages and an owner and appends a line for each comment card that is not a C-section header. The deck side has to tag comments in HoldingEcho, skip them in replay, and expose them through comment_cards.

The deck reader's test for a comment is probably looser, so a card that starts with a header like COLUMN can arrive here marked as a comment. I filter those out with an is_c_header overload that takes a plain string_view. It copies at most six characters into an InputCard. I also turn comment_text into a string_view version so the card and held-string paths trim the same way: the text starts at column 3 if column 2 is blank, trailing blanks are dropped, and the result is capped at 79 characters. Tests should cover a normal comment kept under its owner, a CONTROL card not kept, and trimming of a long or short card.